The similar-image search dialog takes the whole application state plus a separate settings store, prompts object and parent widget. That is a different shape from the other command-hosted windows, which are moving to one shared context carrying the document, session, settings, prompts and parent. The dialog should be built from that same context. It should write its result rows into the document and remember the last folder in the session. Failed settings writes on close should be logged rather than silently ignored.

Today CCmpDlg holds an AppState reference and uses it for three things. It reads and writes lastFolder[0] when a folder is chosen. It resets and sets abortRequested around start, abort and finish. It passes the whole state to SearchResults::apply. Settings, prompts and parent arrive as separate constructor arguments. I want the constructor to take only a CommandContext and copy it into a member. The parent comes from context.parent, and I keep m_settings and m_prompts as references bound from the context. The folder memory moves to context.session, and apply takes context.document.

The abortRequested handling drops out of the dialog. It probably belongs to list filling; the control form now hands session.abortRequested to FillFromFolder. The search already aborts through SearchDriver::abort. I still need to check that nothing else depended on the dialog clearing that flag. The header's forward declarations of AppState, SettingsStore and UserPrompts go away in favour of including the context header. The destructor's setValue calls move from void casts to warnIfFailed with lcSearch.

Every caller that builds the dialog must change. A test should check three things: the dialog's parent is the context's parent, a finished search lands in both document lists, and a chosen folder ends up in session.lastFolder[0].